The windows react to screen changes inconsistently. The cross window ignores a screen's available area changing and does nothing when a screen is plugged in. The sidebar misses whole-geometry changes. The main window ignores a change of primary screen. All three should notice every screen change that could leave them misplaced or wrongly sized.

Right now CrossWindow's constructor wires its own watchers. It calls onScreensChanged on screenRemoved, on primaryScreenChanged, and on each screen's geometryChanged. On screenAdded it only hooks up the new screen's geometryChanged and never re-checks, and it never listens to availableGeometryChanged. SidebarDialog, through its watchScreen helper, and MainWindow each wire a different subset. The cause is three hand-rolled copies of the same idea that drifted apart. Copying the most complete set into each window would only invite the same drift again. Instead I put one function on ScreenGeometry that takes a context QObject and a callback, and I call it from all three windows.

The shared function covers the union of the cases. It connects geometryChanged and availableGeometryChanged on every existing screen. On screenAdded it connects the new screen and then calls the callback. It also calls the callback on screenRemoved and primaryScreenChanged. Every connection is tied to the context, so the connections end when the window is destroyed. MainWindow keeps its deferred singleShot re-check inside the callback. SidebarDialog loses watchScreen and its declaration. CrossWindow no longer needs the QGuiApplication and QScreen includes. A test should pin down that each of these signals reaches the callback, especially a newly added screen's own later geometry changes. It should also check that nothing fires after the context object is gone.